There is no way today for a cashier to open and close a shift at a till. Nothing records the opening float. Nothing records the cash put into or taken out of the drawer during a shift, or why. At the close there is no record of what the drawer should hold against what was counted. The shop wants per-till shift handover: the expected cash, the counted cash, their difference, and the takings by payment method. Payments, refunds and rental fees do not say which till took them, so one till's shift cannot count only its own money. Existing databases must upgrade without losing rows.

The schema code builds the database in stages. It creates the tables from schemaBatchText, then the deposit movements, then everything extraIndexesText gathers. That gathering joins the earlier extras, the deposit table, the rental money tables, the stock movements and the payment tables. Every statement is written as CREATE ... IF NOT EXISTS, so the same text can run again on an old database and add only what is missing. No table holds shifts or drawer movements. 付款明细, 退货单 and 租金收入 carry no till name, while 钱箱记录 and 库存流水 already have 收银台.

I am adding the shift storage as one more text block in the same style and appending it to extraIndexesText after the payment tables. A fresh database and an upgraded one then follow the same path.
- 交班记录 holds one row per shift: the till, the operator, the opening time and float, then at close the closing operator and the figures the expected cash is built from. Those figures are cash received, change, rental income, deposits taken, refunds paid in cash, deposits returned and cash moved. The row also keeps the expected cash, the counted cash and the difference. I keep every component rather than only the result, so a closed shift can be checked and reprinted later.
- 交班付款 holds the takings per payment method, keyed by the shift's 序号.
- 存取款 holds each movement with its amount, reason and shift number.

The indexes cover a till's shifts by close time, shifts by start time, and the child rows by shift number.

The till column on the three money tables cannot go into CREATE TABLE text. On an existing database those tables already exist, and IF NOT EXISTS would skip them. SQLite has no ADD COLUMN IF NOT EXISTS. So addTillColumns reads PRAGMA table_info for each table and runs ALTER TABLE ADD COLUMN only when 收银台 is missing. It runs after createTables(extraIndexesText()), once every table is sure to exist. Running ensureSchema twice therefore does nothing the second time. Old rows get NULL in the new column, and the shift totals will have to treat those rows as belonging to no till. That logic belongs in the shift store, not here.

Other parts have to change alongside this. The bill, refund and rental writers must fill in the till. A shift store has to open and close shifts and record movements, and a window has to drive it. The hostile-input harness should also cover the new window.

The schema test should pin down several things:
- the four new indexes;
- the exact column lists of 交班记录, 交班付款 and 存取款;
- the 收银台 column at the end of 付款明细, 租金收入 and 退货单.

A crash test should write a shift, a drawer movement, a bill and a close in turn. After a kill at any point, it should check that the counts stay in that order and that a closed shift's figures add up.